Every test process creates its own temporary home directory when CORVANE_HOME is not set, and then leaves that directory behind. Over many runs this piles up sandboxes in the temp area. The test runner should clean up the sandbox it made itself, and only that one.

Right now main sets up gtest and selects the fake audio sink unless one is already set. If CORVANE_HOME is unset, it makes a home-XXXXXX directory with mkdtemp under CORVANE_TEST_TMP or the system temp path, points CORVANE_HOME at it, and returns RUN_ALL_TESTS() directly. Nothing ever removes that directory. I need to keep the path, hold on to the test result, remove the tree, and then return the result.

Cleanup has to apply only when this process created the home. If the caller already set CORVANE_HOME, or mkdtemp failed, the directory is not ours and must not be touched. So I record the path only inside the success branch and check that it is non-empty before removing anything. I use the error_code overload of remove_all so that a failed cleanup can neither throw nor change the exit code. The gtest result has to pass through unchanged either way. A test should confirm that no home-* directory is left after a run, and that a home set by the caller survives.